Every question we ask a picture file's first bytes goes through its own function: is it SVG, which import format, which foreign format, its stored and shown size, its orientation, whether it has few colours, whether the size lies past the bytes read. Each guard, explanation and refusal re-parses the same header, sometimes several times in one place. The checks can also drift apart, so one path might judge a file differently from another. I want the head read once per file, with every answer kept together, and all the callers (import's guards, check's verdicts, the decoders) reading those answers instead of the raw bytes.

Today this header exposes a scatter of free functions over a byte span: is_svg, format_of, foreign_format, netpbm_name, stored_size, claimed_size, size_lies_past, stored_orientation and few_colours. It also exposes the kPngSignature constant. Each one walks the bytes from scratch. other_format in check is a good example. It tests the PNG signature, calls claimed_size, then is_svg, then foreign_format and claimed_size again, then format_of and netpbm_name and claimed_size once more. Deeper down, readable_format calls few_colours on the same bytes. Check's read_by_us does its own sniffing too, through decoded_by_us plus a PNG signature test. Nothing ties these answers together. Whether "we decode it ourselves" agrees with "the format is PNG, BMP or TGA" depends on two functions staying in step.

I want one record, built once by a single reading function, that holds every fact the head gives. That means the import format, the Netpbm name, the foreign format, the SVG flag, which reader decodes it (bmp, tga, png or the platform's), and the size both as stored and as shown. It also holds the orientation, few_colours, lossy, size_lies_past, the GIF's first frame, and where a non-sRGB colour profile lies. The refusals that stop a file before decoding live in the same record: empty, foreign, oversized, cut short and unknown. A refusal() method returns the first that applies, in the order they are declared. Guards then read fields instead of calling functions, and "the first refusal" is decided in one place.

I considered keeping the free functions and adding a cache around them. That keeps the parallel entry points that can disagree, so I'm removing them from the header. orientation_tag and foreign_format_saved_as stay, because they answer other questions (where the tag lies so it can be rewritten, and lookup by extension). The kPngSignature constant leaves this header as well. other_format still tests it, so it probably needs to live in a header check already includes, such as the bitmap or guard one; I need to confirm that. This header now includes bitmap.h and colour_profile.h, for the field types the record needs, such as ProfilePlace.

The length parameter matters. Some judgements are only honest when the bytes are the whole file: a JPEG or GIF whose image data ends early, or a TIFF or JPEG size found past the head. So the reading function takes the file's total length, defaulting to the span's own size. When the length is larger than the bytes given, cut_short must stay empty rather than guess. The record must also keep the old rule that no field is trusted. A head cut short leaves stored and shown as nothing and the orientation at 1, never a wrong value. When the EXIF orientation turns the picture a quarter, shown swaps width and height relative to stored.

Callers change with it. decode_picture takes the record, and check hands it the decoders directly as {inflate_zlib, nullptr} instead of wrapping decode_png in a lambda. read_by_us becomes a test that reader is not platform. readable_format receives the record for few_colours. The orientation helpers in the source file now take a FieldReader, so bounds go through its be/le and starts_with rather than raw read_be on subspans.

Tests should pin down several things. For each format's header, stored, shown, orientation, few_colours and reader should match what the old functions returned. An orientation of 6 or 8 should swap shown and leave stored alone. A truncated PNG or JPEG head should yield no size and orientation 1. size_lies_past should be set only when the length exceeds the bytes and the size is not among them. cut_short should never be set when only a prefix is given. refusal() should pick empty over any other refusal, and foreign over oversized. Foreign formats, SVG and Netpbm should be told apart as before.